The program's date boxes, such as the disk date range in Page Setup and the Find window's dates, turn a typed date they cannot take into some other date without telling anyone. Typing "1/1/80" or "01.01.80" leaves 1/1/2026, which keeps the old year. A day-first date typed on a German or French desktop can end up as an unintended date. A date the box cannot take should instead be refused whole: the box keeps its previous date and beeps. This should hold whether the typing ends with Return or with the focus leaving the box, and Return must not also press the dialog's OK button. Valid partial entries, such as month and day only or a four-digit year typed alone, should still work.

Today the date box test only ever types starting in the month section. It expects some bad input to be taken part by part. "01.01.80", "1/1/80" and "1/1/1600" all leave the box holding 1/1/2026: the month and day are accepted and the year the box already had stays. That is the behaviour I want gone. The user typed a whole date, and the box silently saved a different one. Day-first input like "13/12/2026" or "31/12/2026" is even worse. The test does not cover it, but the section-by-section parsing probably spreads those digits across the parts and produces another date.

The cause is probably that the box relies on the stock QDateTimeEdit handling, which validates and fixes up each section on its own. A section that holds a legal value is kept even when the text as a whole makes no sense. Patching that fixup per section would still yield another date in many cases. So I want the typed text judged as a whole when the typing ends. If it is not a full, real date in the program's M/d/yyyy form, or an allowed part of one, the box keeps its old date and beeps. Either way it never ends up with a mixture.

A beep cannot be checked in a test. The box will therefore count its refusals in a property, forms::kRefusedDates, and the test reads that property instead. The test data then needs a different shape. The text column goes away: the expected text is always the en_US "M/d/yyyy" form of the expected date, so I compute it. A refused flag replaces it, derived from the expected date being the starting date. The count must be one only when something was actually typed. A new part column says where the typing begins: the month, the day or the year section, or the whole text selected with Ctrl+A and typed over.

The edge cases I want pinned down start with partial input that is still valid. "7/4" keeps the year, "15" in the day section changes only the day, and "1999" in the year section changes only the year. Typing a full date over the whole text must also work. The refused cases are day-first dates both at and past 12, "2/30/2026" (a day that does not exist), dotted and two-digit years, "99" typed alone in the year section, a year before 1601, and a fourth part. The accepted bounds stay as they are: 1/1/1601 and 12/31/9999 are still taken.

Return is not the only way typing ends. Clicking Find Now moves the focus first. So I add a test with a shown, active window holding two date boxes. Typing "31/12/2026" and then moving the focus to the other box must leave the date unchanged and the count at one. A following "3/1/2026" must then be taken on focus loss, which shows a refusal does not wedge the box.

Beyond the box itself, dialogs have to respect the refusal. In Page Setup, the Return that ends a refused entry must not reach the default button. That needs its own test: the window stays visible, dtFrom still reads 12/1/2026 in both the box and the saved controls, and the refusal count rises with each bad entry. The box's key handling probably has to swallow that Return when it refuses.